The warning dialog shows the main message as plain text, but the explanation under it can still be read as rich text. An explanation that happens to contain markup-like characters could lose words or be shown wrongly. Both parts should always appear exactly as written.

The presenter builds a QMessageBox and calls setTextFormat(Qt::PlainText). That setting only covers the main text. The informative text goes into its own QLabel, which keeps the default auto-detection, so Qt guesses from the content whether to render it as HTML. Explanation strings use characters such as quotes, $USER and arrows, and may later contain angle brackets or ampersands, so the guess is a real risk. Escaping with toHtmlEscaped does not fix this: if the text is then detected as plain, the entities show up literally. Moving the explanation into the main text would change the dialog's layout. So I set plain text on the informative label itself.

QMessageBox gives no accessor for that label. I plan to look it up by its object name, qt_msgbox_informativelabel. That name is probably internal to Qt, so I still need to check that it holds for the Qt versions we build against. The lookup has to come after setInformativeText, because the label most likely does not exist before then. If findChild returns null, the box silently keeps auto-detection, which is the behaviour we have today. A test should pass an explanation containing something like "<b>x</b>" and check that the informative label's textFormat is Qt::PlainText, so the tags are displayed literally.